The lexicon tests only check the hand-written case files under the lexicon_forms test data. We also keep review lists of the most frequent word forms in the Quran and in modern text, and each reviewed row (verdict "ok" or "fixed") records which entry the form should show. Nothing checks those rows today, so adding a new dictionary row could quietly hide a very frequent word from lookup. I want a test that confirms every reviewed form still shows the entry named in its expected sense, and reports each one that no longer does.

Right now LexiconFormsTest is one plain TEST. It reads the embedded dictionary and three side files (syad.txt, Dict.txt, Abjad.txt), builds the store with BuildDictionaryStore, and wraps it in a LookupEngine in indexed mode. Then it walks every case file from CaseFiles(), skips blank lines and "#" comments, splits each line on tabs, and checks that looking up the first field gives a verb or non-verb line on which ShowsHeadword matches the second field. The line splitting, the lookup and the failure message are all written inside that one loop body.

I need a second check that uses the same engine on different tables: the quran_forms.tsv and modern_forms.tsv review lists under the lexicon directory's review folder. Building the store probably costs real time, and I don't want to do it twice, so I'll make the test a fixture. SetUpTestSuite builds the store once, and both tests share it through static members. The source strings stay as static members too. The store is built from views of them, I think, so they must outlive it. I still need to check whether StoreSources holds views or copies, but keeping the strings costs little. TearDownTestSuite releases the engine first and then the store, because the engine refers to the store. An ASSERT inside SetUpTestSuite only returns from that function, so if the build fails, engine_ stays null. That's acceptable because gtest reports the suite setup failure.

Rather than copy the loop, I'll pull two static helpers out of it. ForEachRow takes the decoding, the line numbering, the comment skipping and the tab splitting, and calls a callback with the "file:line" location and the fields. Shows takes the lookup and the pane check, adds the failure with everything the form showed, and returns whether it passed. Inside the lambda, the old `continue` for a malformed row becomes `return`. The existing test keeps its behaviour, its printf summary and its EXPECT_GT on cases.

For the review lists, the column layout matters. The form to query is fields[1], the expected sense is fields[3] in the form "headword = meaning", and the verdict is fields[4]. I only test rows that have exactly five fields and a verdict of "ok" or "fixed". That one condition skips the header line and any row still pending or marked as left. The headword is the part of the sense before the first space. When there is no space, find returns npos, so I clamp with std::min against the size and use the whole sense. Malformed rows are skipped quietly rather than reported, because these files are working review documents, not test fixtures.

A loop that quietly matches nothing would pass without testing anything. So I require more than 7000 reviewed rows, which should catch a wrong path or a changed column layout. I'll also print a summary of reviewed rows and failures to match the existing test. The review directory comes from a DARVELO_LEXICON_DIR define, which the build file has to provide alongside DARVELO_SIDE_DIR and the others. That still needs doing in the CMake setup.

What the new test pins down is this: every form reviewed as good still shows its named headword in either pane, after any later change to the data or the engine. Each miss is reported with its file and line and the lines that were shown instead, so a regression is easy to trace.